Opening a table data set reads every row of the table straight away, even when the caller is about to filter it down to a few rows. On large tables this is slow and wasteful. Rows should be read only when first needed, and a filter on a text column set before then should read just the matching rows.

Today Table::readSnapshot reads the column list from PRAGMA table_info and then pulls every row through a private readRows. That readRows takes the database handle, a where clause and a rowid to bind. Picture columns are already left out and only checked with IS NULL. So the whole cost of a big table is paid at open. I want readSnapshot to read the columns only and return false, meaning the rows wait. The base class can then call a virtual readRows with either all rows (column -1) or one column and a value.

The old private helper becomes selectRows. It binds a QVariant when it is not null, so a string filter value fits as well as a rowid. It uses database() rather than a passed handle, because it now runs after open. Since this filter lets SQLite do the matching, each column needs to know whether it stores text. The engine's affinity rule covers that: a type naming INT is numeric, and one naming CHAR, CLOB or TEXT stores text. A type like "INT TEXT" must count as numeric. I also switch the NULL test for pictures to typeof(), so a NULL picture is recognised without reading its bytes. Tests should pin down that a lazily opened set filtered on a text column gives the same rows as an eager open then filter. Clearing the filter must bring back all rows, and filtering a non-text column must still be correct.